In the main window, the Add Take, Options and About menu commands do nothing. Users cannot record a take by tapping on the keyboard or on a MIDI instrument. They also cannot change the base note, the tap method or the MIDI device, and they cannot see the about box. The main window should open the tap dialog according to the configured tap method, and it should open the options and about dialogs. That way the tool can actually record tempo takes.

OnAddTake, OnOptions and OnAbout are empty stubs for now, with comments saying their dialogs do not exist yet. Those dialogs exist now: a tap input dialog, an options dialog and an about dialog. MidiIn can also really open a device. Its callback appends note-on time stamps to CurrentTake and posts WM_TAPPED to the tap dialog. Options and About only need to call the modal runners. Add Take has to branch on g_AppSettings.TapMethod. For method 0 (keyboard) I start CurrentTake and run the tap dialog. For method 1 (MIDI) I open the device only if it is not open yet, because OpenMidiIn expects that none is open. If it still is not open afterwards, OpenMidiIn has already shown the warning or the driver error, so I just return without a second message. Any other value does nothing.

I keep the device open between takes and start it only while the dialog runs. I call midiInStart after CurrentTake.Start so the first callback lands in a ready take, and I call midiInStop once the dialog returns. The alternative would be opening and closing per take. That costs a wait cursor every time, and the existing close path presumably handles shutdown. A test should show that a stale device name produces no tap dialog. It should also show that a second take reuses the open handle, and that no taps arrive after the dialog closes.